The code that makes the signal's eventfd readable, retrying the write when it is interrupted by EINTR, appears in two places: when the signal is raised and when the descriptor is first handed out. The wanted outcome is a single shared path, so both behave identically and cannot drift apart.

Today `ChangeLocked(true)` and `Fd()` each run their own loop that calls `eventfd_write(fd_, 1)` and retries only on EINTR. One loop is guarded by `mirrored_`, the other by `signalled_.load()`, and each re-checks its guard on every pass. The logic is the same, but it is copied, and a fix to one copy could easily miss the other. I'm moving the write-and-retry into one private helper and calling it from both places. The guard moves out to a plain `if` at each call site. I'm not folding the guard into the helper, because the two callers check different conditions.

The behaviour should not change. Any error other than EINTR is still dropped, as before. The old loop in `Fd()` re-read `signalled_` on each retry, while the new code reads it once. Both paths hold `mutex_` and signal changes probably go through it too, so the value should not move in between. The header comment records the precondition: the helper runs under `mutex_` with the counter at 0. That matches both callers, since the counter only goes up on a signalled transition or when `Fd()` first mirrors an already-signalled object, and is drained on reset. Tests should pin down three cases. Signalling after `Fd()` makes the descriptor readable. Calling `Fd()` on an already-signalled object makes it readable. Resetting drains it again.